Tests that launch the krovane binary can only run it with the test process's own environment. That makes it impossible to check behaviour that depends on environment variables, such as a variable being absent or set to a given value. Tests need a way to remove or override specific variables for that one run, without touching the test process itself.

Today RunKrovane builds argv from the binary path plus the given arguments and hands `environ` straight to posix_spawn. The child therefore inherits exactly what the test runner has. Mutating the test's own environment with setenv/unsetenv would leak into later tests, so the helper should take the changes as a parameter instead. I'll add an optional third argument holding a list of names to unset and a list of "NAME=value" entries to set. It defaults to empty, so existing callers keep compiling and still get the inherited environment, now passed through a copy.

To build that copy I walk `environ` and take each entry's name up to the first '='. An entry is dropped if its name is in the unset list or matches the name part of any set entry, and then the set entries are appended. That way an override never leaves a duplicate variable. The copy has to live in strings that outlive the posix_spawn call, with an envp array ending in nullptr. Tests should check that an unset variable is missing in the child and that an override replaces an inherited value.